The shared instrument state holds the code package, the power model and the device link, but it has no single scan control. Windows and the core that need to start or stop a scan have no one shared instance to drive the scan controller over the link. One is wanted, owned alongside the rest of the instrument state.

TInstrument is the one shared piece of instrument state. It owns Package, Power and a Link built from both, and the main window creates it before any child window and destroys it after the last one. Starting and stopping a scan needs the link to send commands and the package to look at results. If each window built its own scan control, two could disagree about whether a scan is running.

So I add a TScanControl member named Scan, built from Link and Package and declared after Link. Members are constructed in declaration order and destroyed in reverse, so both references are valid when Scan is built. Scan is torn down first, probably stopping any running scan while the link is still alive. I also widen the header comment to cover it. Code that creates scan controls elsewhere still needs a look so it can switch to this member. A test should check that a TInstrument constructs and destructs cleanly with no scan running.